The test server only speaks HTTPS and signs its certificate with a CA made at start. The face-fetcher page shows a plan's picture by loading it in the web view itself, and the web view does not trust that CA, so the picture never appears in tests or trials. The test server should also be able to serve plain HTTP on loopback, so that pages can load pictures directly.

HttpsServer today always builds the test certificates, sets up the TLS context, and runs each session through a TlsStream handshake before reading requests. Its base_url is always "https://", and ca_pem returns the CA that signed the server certificate. That works for the services our own code calls with the CA passed in. It does not work for a picture URL handed to the web view, which probably rejects the certificate. I don't want to teach the web view to trust the test CA, so I'll give the server a plain mode. The constructor takes a Transport argument that defaults to Tls, so existing callers don't change. In the implementation I'll turn the request loop and write_reply into templates over the stream type. The plain path then skips the handshake, and closing becomes a send shutdown instead of a TLS async_shutdown. Certificates are made only for TLS, which leaves ca_pem empty when plain, and base_url has to say "http://".

The header comments need to record all of this. The fake services will run a second, plain server for /pictures/ and return those URLs in plan answers. The page test should check that the picture URL is the plain one and that the picture actually renders.